The shell starts the bar's web view next to the CRM tab's. Today every web view gets the same GPU-accelerated rendering. For a thin strip of text and buttons that is wasted cost: its web process comes up heavier and later and takes start-up time from the CRM page. A view's spec should be able to ask for no hardware acceleration. The bar should use this, while other views keep their current default.

Right now the spec a caller hands to create_webview can set clipboard access, focus, the data folder and size, but nothing about how the page is drawn. So every view ends up with WebKit's default hardware acceleration policy. The bar gains nothing from the GPU. Per the note I want next to it, it comes up lighter, about 50 MiB, and sooner without it. I'll give WebViewSpec a gpu_rendering field that defaults to true. When it is false, the view's settings get WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I'd rather keep this as a per-spec opt-out than switch acceleration off for the whole process, because the CRM tab should keep its GPU path.

Where the view is built still needs a look, to confirm the policy is set on that view's own settings and not on a shared object. Then add_bar_webview sets the field to false. BarPageTest should mirror that, so the bar page is tested the way the shell draws it. In the shell web view test I'll pin both sides. A spec with gpu_rendering false reports the NEVER policy. A plain view built from view_spec does not, which shows the default is left alone and the setting doesn't leak between views.